Decrypting several files at once is tiresome when some fail. Every failure in a batch (archive that won't unpack, folder that can't be made, output that can't be written, signature data that can't be opened) pops its own modal error box. The run's record of what failed carries no reason, and afterwards every attached file is cleared, so the user must re-add the failed ones by hand. Batch failures should be collected into one summary that says why each file failed, and the failed files should stay attached for another try. The success log entry's folder link should use an absolute path.

Today `decryptFiles` runs each attached document through `forEachDocument`. When decryption yields nothing it shows the recipients dialog and returns `Failed` without giving a reason. The helpers it calls, `saveDecryptedForCheck`, `placeOutput` and `verifyDecryptedFile`, each call `DialogSeam::critical` directly on their own error paths. Those paths are unpack errors, a failed `mkpath` for the archive folder, write failures, unreadable signature or data files, empty data and a failed stripped-content write. At the end the function logs success with `folder` as the link, or logs a generic error, and then calls `clearAttachedFiles()`. A batch of ten files therefore produces up to ten blocking boxes and leaves nothing to retry.

The shared run machinery now does most of the work. `forEachDocument` turns on box-holding when a run has more than one path and clears `m_lastFailure` before each step. It records `m_lastFailure` as the reason when a step fails. `documentError(text, reason, title)` stores the reason, using the text when no reason is given, and only shows the box when boxes are not held. `summarizeRun(folder)` logs the run summary and shows a single held-failures box. It then re-attaches the failed documents instead of clearing everything. The encrypt, certificate and signature-check paths are moving to this scheme, so the decrypt path has to join them or it stays the odd one out.

I'll route every direct `critical` call in this file through `documentError` rather than wrap each one in a check on `m_holdBoxes`. One entry point keeps the held/immediate decision and the reason bookkeeping in one place. In most cases the box text and the summary reason are the same. Two places need them to differ. For an unsafe archive entry the box keeps its short "could not extract the archive" wording, while the summary gets the detailed `unzipErrorText`. For the stripped-content write failure, `writeFailedText(stripped, reason)` is a better summary line than the raw "could not open file" box text. The `mkpath` and unzip boxes keep their own title, so I pass it through the title argument. The rest default to "Ошибка".

The decrypt-empty branch raises no box of its own. It still shows the recipients dialog as before, so I only set `m_lastFailure` to a short "не удалось расшифровать файл". That way the summary names the cause instead of leaving the entry blank. At the end I replace `clearAttachedFiles()` with `summarizeRun(link)`. I also compute `link` once as `QDir(folder).absolutePath()`, so the success log and the summary point at the same absolute location whatever form `folder` arrived in.

Some edge cases. A single-file run does not hold boxes, so the user still sees the error immediately. The summary only appears in the log then if something failed. `documentError` overwrites `m_lastFailure`, so if a step hits more than one error only the last reason is kept. In practice each branch returns right after reporting, so this shouldn't matter. `verifyDecryptedFile` can be reached for several outputs of one archive. Its reason lands on the current source path, which is what the summary should name.

A test should run a multi-file decrypt in which one file cannot be decrypted or written, through the dialog seam. It should confirm that no critical box appears per file and that exactly one summary box appears at the end, naming the failing file with its reason. It should confirm the failed file is still attached afterwards and the successful ones are not. A single-file failure should still produce its box immediately. The success log entry's link should be the absolute form of the chosen folder.